The simulated camera always plays its built-in melody as live sound, and nothing reports when each sound frame goes out. Benchmarks need to feed known 8 kHz samples through live sound, looped, and see exactly when each frame reaches the session, to time the audio path end to end.

Today SessionMedia::StartSound always gets its clip from sim::GetSoundClip using sound_codec and sound_seconds. The FramePacer callback just returns what WriteFrame on CH_LIVE_AUDIO returns, so a caller cannot supply its own audio or see frames being sent. I'll add two fields to SimMediaConfig. One is a shared pointer to const int16 samples, so a large buffer can be shared across many sims without copying. The other is a callback that takes the frame index. When samples are given, StartSound encodes them with sim::EncodeSoundClip in the configured codec instead of fetching the melody. That needs <memory> and <functional> in the header.

The counter lives in the pacer lambda, so it starts at 0 for each stream and keeps counting through loops rather than resetting. The callback runs only after WriteFrame succeeds, and the count goes up only then, so a failed write reports nothing. The callback runs on the pacer's thread, which means users must guard shared state themselves. A test should give three distinct 320-sample frames and check that the G.711A payloads repeat in order from some phase. It should also check that the reported indices are 0, 1, 2, … and that there are at least as many as the sound frames received.